When a benchmark run is interrupted while a round's child is writing its progress line, that child is killed before the line is finished. The next terminal output is then glued onto the open line. Interruption should end that cut-off line cleanly, so whatever the program prints afterwards starts on a fresh line.

The terminal observer prints progress to stderr with fprintf and fputc and often leaves a line open. The paired-run callbacks, for example, print a configuration's name and then one '.' or 'x' per pair. A round's child draws its own progress line the same way. When the interruption kills that child, the rounds code returns early from runChild without producing the driver's end. Nothing on the terminal side ends the line, so later output continues on it. The observer struct is gaining a childCut callback that runChild calls only when ended.interrupted is set and the observer has the hook. I give the terminal observer a handler that just writes a newline. I keep it at exactly one character and print no message, because explaining the interruption probably belongs to whatever reports it afterwards.

The case to watch is the second condition in runChild. When rcBenchInterruption() is nonzero but the child itself was not interrupted, the function returns without calling childCut. In that case no newline should be printed. A test should interrupt a run mid-round and check that exactly one newline follows the child's partial line. It should also check that a child that was not interrupted gets no extra newline.